Every caller that starts a run (the command-line tool, the main form and several tests) fills in a `Work::QRun::Job` field by field from a scanned input page. Some of those copies set `jobs` and some leave it at its default. Adding or renaming a field means editing each copy, and one is easy to miss. I want one shared way to build a job from a page.

Today each caller builds a default `Job` and copies in the same things. It points `items` at the page's items, copies `inputFolder`, and takes `totalInputSize` from `page.totals.TotalInputSize`. It also adds the output folder, options and extension lists. Callers that use parallel work also set `jobs`. This work-ahead test is one of those. It copies about eight lines before calling `Work_Perform`, so the page-to-job mapping lives in many places.

I'll add a static factory on `QRun` that takes the page, output folder, options, lists and an optional `jobs`. The default for `jobs` is 0, the same as the struct's default, so callers that never set it keep that value. I'm putting it on `QRun` and not making it a `Job` constructor, because the test fixture's `Job()` helper probably still wants a plain default `Job`. The page is taken by non-const reference because `items` is stored as a pointer, so the page must outlive the run, just as it does now. Every caller switches over. A test should check that a run built this way behaves as before, including when `jobs` is passed through.